The updater's end-to-end test only covers the happy path: check, download, install and relaunch of the new version. It never covers a staged copy that fails its last check just before install. In that case the installed version should stay in place and be relaunched, and that case needs a test too. The updater also now keeps its own log, and test runs should not write it into the user's real state folder. That log should stay inside the test run, for the test process and every child it starts.

The test executable's main has two modes. With extra arguments it acts as a helper process, and otherwise it runs the gtest suite. The install helper takes a feed, a CA file, the bundle and two keys, seven arguments counting the program. It prints each state. It downloads and stages when an update is available and calls installAndRelaunch once the state is readyToRelaunch. Nothing in it can make the staged copy bad between staging and installing, so the script's refusal path can't be reached end to end.

I'll accept an optional eighth argument, "spoil". When it is present, the helper drops the executable bit on the staged copy's Contents/MacOS/Vessora, setting its mode to 0644 through the path from updater.staged(), and then calls installAndRelaunch. Spoiling the copy at that point, rather than publishing a broken feed, lets check, download and staging all succeed as usual. Only the install script's own check sees the problem. The check is just on argc == 8, so any eighth word would spoil, which is fine for a test helper. The dispatch in main has to allow 7 or 8 arguments.

For the log, the updater now appends its own diagnostic lines, probably under XDG_STATE_HOME. Before QCoreApplication starts, I'll point that variable at a static temporary folder with setenv, overwriting any value. The helper branches return before this line, but they inherit the variable from the parent, so the helpers and the detached script log there too. The end-to-end test will run both cases. The spoiled run should still exit 0 and print readyToRelaunch. Its marker should read "old", its resources should stay 1.0, and it should leave no ".old" bundle and a valid signature. Exactly one unpack folder should remain, which is the spoiled one kept for another attempt.